Several table-driven tests for the PPF tool stop at the first case whose precondition check fails. They cover special files, results too large for the limit or the disk, closed standard output, and patches already applied. When one case trips, for example because the tool did not finish or a stat call failed, the remaining cases never run. A single regression then hides how many other cases are also broken. Every case in these loops should run and report its own failures, so that one test run shows the full extent of a problem.

Each of these tests loops over a set of cases under SCOPED_TRACE. Inside the loop, the check that the tool finished uses ASSERT_TRUE(r.finished). In PpfAlreadyApplied the two ::stat calls use ASSERT_EQ. A gtest ASSERT returns from the whole test function, not from the current iteration. So if the first case of SpecialFilesAreRefusedAtOnce hangs, the later special-file cases are silently skipped, and the trace names only the one that broke. The same holds for ResultsTooLargeForTheLimitOrTheDiskAreRefused, for both argument lists in ClosedStandardOutputStillGivesTheErrorLine, and for the map/patch pairs in NothingIsWrittenWhenTheMapCarriesThePatch.

I'm turning these ASSERTs into EXPECTs so a failure is recorded and the loop carries on. I considered wrapping each iteration's body in a helper and keeping ASSERT inside it, since an ASSERT in a helper only leaves that helper. That would mean restructuring four tests to change nothing but control flow. Plain EXPECT keeps each test's layout as it is and gives the per-case reporting I want.

I have to check that the later assertions stay meaningful once they run after a failed precondition. If r.finished is false, the exit-code check, expectOneLine and the file comparison will most likely also fail for that case. That is extra noise, but it is tied to the same SCOPED_TRACE and still accurate. readFile on the map and leftoverTemporaries should still be fine to call; whether readFile tolerates a missing file still needs a look. For the stat calls, both stat structs are value-initialised with {}. If a stat fails, the inode comparison works on zeroed fields and may report a mismatch, but it cannot crash. The stat EXPECT itself will already have flagged the cause.

No behaviour of the tool changes, so the assertions on exit codes, messages and file contents stay exactly as they are. What the tests should pin down is unchanged: each case must finish, return the expected ErrorKind or 0, print one line with the expected text, and leave the map intact or in place as specified. The difference is that every case gets checked on every run. Other tests in the project may use the same ASSERT-in-a-loop pattern and are probably worth reviewing the same way.